The batch screener analyses one picture at a time. On a machine with many cores, a large folder takes much longer than it needs to. I want it to analyse several pictures at once. By default it should use as many as there are cores, and the user should be able to choose the number on the command line. Output must stay identical to a one-at-a-time run: the same rows, in the same input order, with the same probabilities. This must also hold when combined with resuming and sharding. A nonsensical count should be refused like any other bad option.

Today each picture goes through `importImage` with a single `DiagnosisState`. Reports and heatmaps are written straight from that state, for example by `writeHeatmap`, which encodes and writes in one step. The CLI test `ResumedAndShardedRunsTogetherAreTheWholeRun` already checks two things. A resumed run and four shards together give the uninterrupted run's rows once each, keyed by path. A bad `--shard 4/4` exits with status 2.

To run pictures concurrently, each worker needs its own state, because a network can't be shared between threads. So I split the work into two steps. An `analyse` step fills a plain `Analysis` holding the row, report text and optional heatmap PNG bytes, plus a flag for a failed encode. A `Pipeline` runs one thread per state and hands analyses back in input order, so writing stays on the calling thread and output order is deterministic. I keep the queue bounded at four slots per state, so memory doesn't grow with the number of files. A simpler approach would be to analyse everything and then sort. It holds every report and heatmap in memory and delays all output until the end, so I reject it.

The option is `--jobs N` and it goes through `valueOption` like the other value flags. It must be a whole number from 1 to 256, so trailing junk, 0, or a missing value gets an error message, and that probably produces exit status 2 like other parse errors. When the flag is absent, the count defaults to the number of cores. The console option should note that it shows one picture at a time. The usage text needs the new line.

In the test, I pin the baseline to `--jobs 1`. I then require `--jobs 3` to give byte-identical stdout. A full-string match checks order and probabilities, not just the set of rows. The shards run with `--jobs 2` and must still together equal the whole. I turn the bad-argument check into a loop over `--shard 4/4`, `--shard 1` and `--jobs 0`, each expected to exit with status 2. I rename the test to say it covers resumed, sharded and parallel runs.